In dynamic (guest) mode the client places its call at the first timer tick, even when the server has not yet answered the login. On a slow or proxied link the call then ends in "No response". The call should wait until the login has finished.

Right now `OnTimer` handles the first tick by clearing `m_bFirstTimer`. If `m_app.IsDynamic()` is set, it then copies `TargetNtv()` into `m_strCalledNtv` and calls `PlaceCall` on the hooks. It never checks the session state. If the login reply is slow, the call goes out before the session is connected and fails. I'll move the call-placing code into a small helper. At the first tick I'll call the helper only if `State()` is 'C'. Otherwise I'll set a flag that `EnterConnected` checks and clears, so the call goes out exactly once when the login completes. I prefer this to delaying the timer or retrying on later ticks. Login completion is the real event the call depends on, and a one-shot flag cannot place the call twice.

The existing controller unit test never logged in, so it now needs to set status 'C' before the tick. I'll add a scripted-server test. It leaves the login unanswered past `kFirstCallMs` plus 500 ms and checks that no call was placed. Then it sends `MSG_LOGIN_OK` and expects exactly one call to "1002" with the state at 'C'. One case still needs a look: whether a disconnect before login should clear the pending flag.